The window service and input service tests still build against the old PlatformServices abstraction. Windowing now takes the Zerv object instead, and the shared test fake has become a real Zerv with a recording App as host and the render settings inside its config. The window test fixture needs to set itself up that way so it compiles and keeps checking window creation, including the antialiasing write-back.

At the moment the window test fixture builds a ListeningInput and a Windowing from a pointer to the FakePlatform. It stores the input in a unique_ptr and hands its raw pointer to platform.input. The creation test reads platform.render directly to check that antialiasing became 4. All of that depended on FakePlatform implementing PlatformServices, and that class is now gone. Windowing's constructor takes a zerv::Zerv*. FakePlatform keeps a shared_ptr to a Zerv, whose input slot is a shared pointer, and exposes render() as an accessor over config["render"].

So the fixture should pass platform.zerv.get() to both constructors. The input becomes a shared_ptr so it can be stored in platform.zerv->input directly. Keeping a unique_ptr plus a raw pointer no longer fits the Zerv member. The antialiasing assertion becomes platform.render()->get(...).

The assertions stay as they are: the window geometry, the native call names, handle and id lookup, and input->listens. That way the test still shows Windowing reaches the input service and render config through Zerv. FakePlatform's destructor resets the Zerv statics, which probably keeps state from leaking between tests.